Printing an invoice that has no lines yet, or printing any invoice before the shop's name and tax rate are entered, does nothing useful. The report runs, closes again, and the user is told nothing. Instead the user should get a plain message saying why nothing was printed. For an empty invoice, the message should name the invoice number. For missing shop settings, it should say where to enter them: Shop Settings... in the File menu. In both cases no progress window should open, nothing should print, and the run should end as cancelled.

Right now InvoiceReport::Setup opens its files and checks that InvHdrAccess is open. It then goes straight on to open the progress window, build a view over the Config file, bind the total fields and run Finish. Nothing checks whether the invoice has any detail rows or whether a Config record exists. A report with nothing to print just opens and closes without a word. So the checks belong in Setup, after filesOpened_ is set and before OpenProgressWindow. Returning Severity::Notify there should end the procedure without a window. The new tests expect a Cancelled response, and I should confirm that this is how Notify comes back through runReport.

I will add two static helpers. HasLines puts the header's INH:INVHDRID and a sequence of 0 into the InvDet buffer and sets the file on the IND:INVHDRK key. It then does a quiet read and checks that the row it lands on still belongs to this invoice. HasShopSettings sets the Config file to its first position and does a quiet read. I use ReadNextQuiet so a missing row does not raise a framework error of its own. Both helpers leave their file's buffer changed. That is probably harmless, because the report positions and reads those files again, and I will say so in a header comment. When both checks fail, the empty invoice takes priority, because that message is the more specific one.

The messages need IDs and text in the global ErrorReporter. I don't want to edit a shared message table for one report, so I add them to GlobalErrors().ERRORS the first time they are needed. Before adding, I check for NoLinesMessage so that running the report again does not add duplicates. The IDs 62 and 63 go on the class as public constants, and I need to check that no other entry already uses those numbers. The no-lines text takes the invoice number through RaiseWithText, formatted with the "@n07" picture so that 1234 shows as 0001234. The settings message uses plain Raise. Both are at Notify severity.

The test helper seedInvoice gets a withSettings flag so that it can seed zero Config records. The first test covers an invoice with no lines. It should check that exactly one message is shown, its title "Nothing to Print", its exact text with "0001234", a Cancelled response, no "Progress..." window, and nothing printed. The second test covers an invoice with a line but no settings. It should check for the "No Shop Settings" title, that the text mentions the File menu, a Cancelled response, and nothing printed.